On Windows, velanto cannot reliably write or find files and folders whose names contain characters outside the ANSI code page, Greek for example. Exports, command-line database paths, imported workbooks and the default store all treat names as narrow strings. Any UTF-8 name should work on every platform, and Windows should keep its store under %LOCALAPPDATA%.

Across the program, file names pass around as std::string and get turned into paths by narrow conversions. RecordsFrame::OpenStore calls file.string(), and the export calls PathOf(...).string(). The command line hands its arguments to ImportFile and RecordStore as plain strings. On Windows those narrow calls read the bytes in the active code page, so a UTF-8 Greek name comes out garbled. The fix is to treat every std::string name as UTF-8. In the frame that means Utf8Of and utf8_string, and on the command line PathFromUtf8. WriteFileWhole and CreateFolderChain keep their string parameters but must decode them as UTF-8 internally; I still need to check how they open files. RunCommand can call std::filesystem::create_directories on the path directly and ignore the error, because the store open will report a folder it cannot make. DefaultDatabasePath moves out of the command-line file so that it can use %LOCALAPPDATA% on Windows.

The test for this file should build a nested chain of Greek and CJK folders. It should create the chain with CreateFolderChain and FolderOf, passing the u8string bytes. Then it should write through WriteFileWhole and check three things: an empty cause comes back, the content reads back through the path, and exactly one entry is left in the folder. That catches a second file created under a mangled name. FreeXL's narrow open and Windows' strftime writing nothing for day 0 need their own fixes elsewhere.